When batch mode is given an unusable --name (for example one with a separator, "..", a control character, or one that is too long), the problem only comes up once the run is under way. It should be reported as a bad value right away, before anything is read or written.

Today runBatch handles --help and then goes straight on: it opens the TestsystemConnection and continues into the run. The name is checked only later, by the generation itself, which probably has already read templates or touched the target directory by that point. RunInputs is about to get nameProblem(), which says why a target directory and project name cannot be used, or gives an empty string when they can. I want batch mode to call that same check up front and throw BatchError with "--name: " followed by the problem text. That keeps one rule for the name in one place instead of copying it into the batch option parser.

nameProblem looks at the target directory too, so I set it to "." so that only the name counts. I also carry over generateCal, because the allowed length depends on every folder of the run. The --list mode doesn't generate anything, so it skips the check. Tests should pin down that --name with a separator or ".." fails with a "--name:" error before any connection is made. They should also check that a name short enough without cal but too long with cal is rejected only when cal is set, and that --list with a bad name still works.